Today the search that places courses on rails ignores teachers and placement rules. It can put two courses taught by the same teacher on the same rail, which that teacher cannot hold at once. It can also break rules the planner wrote down, such as courses that must run together or apart. The running tally and its cost should count both teacher clashes and broken rules, and rank them ahead of student conflicts and the other measures. Then plans that respect teachers and rules come first, and the moves can see which rules are broken and which teachers clash.

The tally keeps, for each course, its chosen option and the rails that option puts it on. Its cost is built from student conflicts, students outside their courses, limits, size difference and squares. `setOption` only stores the option and looks up `p_.railsOf`. Nothing in it knows who teaches a course or which placement rules exist, so the search has no signal against a teacher sitting on two courses at once or against a broken rule.

I want teacher clashes tracked incrementally, per teacher and rail. For each cell I keep how many of the teacher's courses sit there (`teacherLoad_`) and how many of them are the cohort's own (`teacherOwn_`). A cell clashes by load minus one, but only when at least one course there is the cohort's own. Outside courses the cohort cannot move should not count as clashes the search can fix. `setOption` takes a taught course's old rails out before the change and puts the new ones in after, adjusting per-teacher and total sums by the difference. Then it rechecks every rule in `p_.rulesOf[k]` against the current rails. Doing it this way keeps a move's cost cheap. Rechecking everything on each move would not scale. A small swap-remove index list gives constant-time membership for broken rules and clashing teachers, and moves can pick from it at random.

Cost gains two leading fields, rule violations then teacher clashes, so both outrank student conflicts. That changes the Cost type's shape, so its definition and every place that builds or compares it still need a look. `recount` has to rebuild the teacher tables from scratch and recheck all placement rules. The constructor sizes the cells as teachers times rails. `restore` from a snapshot probably needs the same rebuild. I should confirm that snapshots either carry these fields or call `recount`. Courses with no teacher (index below zero) are skipped everywhere.

Tests should cover four cases. Two own courses of one teacher on one rail give a clash of one, and moving one away brings it back to zero. An outside course alone never clashes. A rule broken by `setOption` appears in `brokenRules` and leaves it when mended. Incremental totals must equal those after `recount`.